When `kavo wait` or `kavo start --wait-button` blocks on the Kavo island, the terminal shows nothing until a button is pressed or the time-out runs out. This can last a long time, and it looks the same as a hung command. When stderr is an interactive terminal, the wait should show a one-line status that updates each second with the elapsed time and, when a time-out is set, the time left. The status must be gone before the result prints. Pipes and dumb terminals should get the current plain output.

Right now both wait paths in run_activity, the Wait kind and Start with a wait mode other than None, call wait_for_button directly and give its result to report_wait. The process is silent for the whole wait. Nothing in this file tells the user how long they have waited or how close the time-out is.

I want one wrapper, wait_in_view, that both paths call, so the behaviour cannot drift between them. It asks LiveLine::fits(err_fd) whether a live line is suitable. If not, it falls back to the plain wait_for_button call, so piped output stays byte-for-byte as it is now. If it is suitable, it builds a LiveLine scoped around the wait. The line's destructor erases it before the function returns, so report_wait always prints on a clean line, including the time-out message. The text comes from wait_line, which adds the time left only when a time-out is set. I clamp the time left to zero so unsigned subtraction cannot wrap when the elapsed seconds reach or pass the time-out. I am relying on LiveLine to handle terminal width, the dumb-terminal check and the per-second redraw, and that class needs a look to confirm it does all three.

The tests should drive a fake terminal on stderr and split what it writes at each carriage-return-and-erase. They should pin these down: the sequence of drawn lines with and without a time-out, the "0 s left" clamp, truncation to the column count, and the result text appearing after the last erase. They should also check that TERM=dumb gets no drawing at all.